Message boxes raised without a title of their own come up with an empty title bar. Then the user can't tell which module raised the question. For example, asking whether to add an unknown location happens in the transport module. Untitled boxes should carry the name of the module they appear over.

Today the box layer passes the given title straight through. The question "Esta ubicación no existe en la lista. ¿Desea agregarla?" is recorded with an empty title, and the Locations test pins that empty string. I want the titling rule in one place, in Boxes::MsgBoxButtons, rather than adding a title at every caller that omits one. In that one place, an empty title is resolved by walking up from the active modal widget, or the active window, through its parents to the first HostedWindow with a non-empty ModuleName. If none is found, it falls back to the application display name. An explicit title always wins. Without a QApplication instance there are no widgets, so the empty title is kept there.

The test for this module should expect "Transporte" as the recorded title and say why. Other tests that compare an empty title, or that depend on which window is active, probably need a look. The recorded ShownBox now carries the resolved title, not the given one.